The device status row at the bottom of the main window creates all nine of its controls as soon as the window is built. That is wasted start-up work: most sessions never show the row, and fitting its font means measuring texts at several sizes. The controls should not exist until the row is actually needed. What the user sees once it appears should not change.

Today the StatusRow constructor does all the building. It creates the labels and the four state shapes as hidden children of the form and fits their font right there. The accessors simply return the stored pointers, and tempLabel() is even inline. I plan to keep the form pointer and move the construction into a private build(). build() is guarded by tempLabel_ being null, so it runs at most once. The accessors lose their const and call build() first, so anything that asks for a control gets a real one. showStatus also calls build(). So does setRowVisible when it is showing the row. Hiding a row that was never built just records visible_ and returns, because there is nothing to hide.

I could have built everything on first use inside each method separately. One idempotent builder keeps the guard in a single place. The constructor comment and the header's description need updating so they say when the controls are made. A test should check that no "TempLabel" child exists right after the window is shown. It should then call statusRow().tempLabel() and confirm the controls sit at their usual places, hidden.